The checker's amount validation can still raise "不是数字" for amounts that are plainly numbers: a run of digits with at most one decimal point. Such an amount should never be reported, whatever else the general numeric test accepts or rejects. The card number check also needs a clear rule for formats other than Baiyulan and PostSavings: only ordinary spaces at the start and end are ignored before checking that the rest is all digits. Spurious warnings erode trust in the checker.

Today checkAmounts warns whenever isNumericText rejects the amount. I can't be sure from here which inputs it refuses. It may depend on locale, grouping, or some other parsing rule that I still need to look at. But some digit-and-dot strings are evidently getting flagged. Rather than loosen isNumericText, which other callers probably share, I'll add a strict local test that accepts only ASCII digits with at most one '.' and at least one digit. Amounts passing it skip the warning, and isNumericText stays as the fallback for everything else. A lone "." and an empty string fail the new test because no digit was seen, and "1.2.3" fails on the second point. Leading or trailing dots such as ".5" or "5." pass, which I accept as readable numbers. A test should pin each of these cases.

For card numbers, the trimmed formats currently go through trimBlanks. I'd rather make the rule explicit and avoid building a new string: strip only U+0020 from both ends of a QStringView, then pass it to allDigits. For Baiyulan and PostSavings the stored text is wrapped in a QStringView unchanged, so both branches of the conditional have the same type. Interior spaces still fail, and so do tabs or other whitespace at the ends. I should check whether that matches trimBlanks and cover it in a test. An all-space value trims to empty. Whether it is flagged then depends on what allDigits returns for empty input, which I need to confirm.